Today the platform layer only lets a window put pixels on screen through the layered-window path. That path forces WS_EX_LAYERED onto the window and keeps each pixel's alpha. Ordinary, non-layered windows that paint themselves have no way to hand their finished image to the backend as an opaque surface. There is also no way to give a top-level window an icon for the task bar and window switcher, or to set the wrap width of a window's tool tip. All three are needed to port code that relies on normal painting, window icons and TTM_SETMAXTIPWIDTH.

Right now UpdateLayeredWindow is the only way to push pixels. It turns on WS_EX_LAYERED under the WindowManager mutex and builds a SurfaceCopy inline: width, height, a pixel vector, then a row-by-row memcpy that follows bitmap.stride_bytes. It passes constant_alpha through and hands the result to backend().UpdateSurface. A window that paints in the ordinary way has nothing to call. The new InvalidateRect/BeginPaint flow produces an image and needs somewhere to put it. Sending it through the layered call would switch the window's style and keep the alpha channel, and an ordinary window has neither.

I'll pull the row copy out into a local CopyPixels helper in an anonymous namespace. Three callers need it: the layered path, the new surface path and the icon path. Copying the loop three times is how they would drift apart. A second helper, UsableBitmap, checks for non-null pixels, positive dimensions, and a stride of at least width*4. The new entry points rely on it before they read anything. UpdateLayeredWindow itself keeps its existing checks and just calls CopyPixels.

UpdateWindowSurface refuses remote, child and message-only windows, and windows with no peer. It takes the window size from GetWindowRect and rejects a bitmap smaller than that, or an empty rect. It copies only the top-left rect-sized area. Every pixel gets its alpha forced to 0xFF, because plain painting has no per-pixel transparency: anything composed over nothing should read as black, not see-through. It also sets a new opaque flag on SurfaceCopy so the backend can tell this case apart. It never touches ex_style, so the window does not become layered.

SetWindowIcon copies the whole bitmap and passes it to a new backend SetIcon. SetToolTipMaxWidth only needs a window with a peer and forwards the value; per the header, 0 or less means no limit. Both need new pure virtuals on WindowBackend, along with query hooks for tests: ShownToolTipMaxWidth, IconSize and SurfaceIsOpaque. Every backend has to implement them. In GTK the tip width is only recorded, since GTK wraps at its theme's width. The icon goes through a cairo surface into a pixbuf, and the per-window maps are cleared on destroy.

Tests should cover several things. A surface update on an ordinary window should leave no WS_EX_LAYERED, report SurfaceIsOpaque as true, and have every pixel's alpha at 255. An undersized bitmap, a null bitmap, or a child window should return false. A bitmap with padded stride should be copied correctly. IconSize should match the icon that was set. ShownToolTipMaxWidth should round-trip the value, and it should be 0 when nothing has been set.